The Information(&I) and ファイル menus have small items that do nothing yet: the help manual, checking the install folder, starting Notepad (Shift assigns it the shortcut Ctrl+M instead), the calculator, memory, screen resolution, release and version. Users expect each of them to work.

The session class already exposes the heavier operations, such as close with its layout write and the INI path beside the program, but it has nothing for these small menu commands. I want each item to have its own entry point on the session, with the bodies kept in a separate source file, main_session_info.cpp. That way the menu dispatch only has to forward the call and the class header stays readable. Each command is a separate method, taking no argument except Notepad's Shift flag, rather than one switch on a command id, because each has different behaviour and different dependencies, like programPath_ for the help file and the install folder.

Notepad is the odd one. With Shift held it starts nothing and instead gives the item the Ctrl+M shortcut. That state has to live somewhere the menu can read back, so I keep a notepadShortcut_ string with a const accessor and leave it empty until it is assigned. A test should check that startNotepad(true) sets the shortcut to Ctrl+M and launches nothing, and that a later call without Shift starts the editor.